The file list in the browser panel sometimes shows folders, even though it is supposed to list only files that match the mask. A folder that was once the list's root keeps appearing among its parent's entries. The list should show only matching files for the chosen directory.

Today the file list view sits directly on m_fileModel, a QFileSystemModel set to QDir::Files with the mask's name filters. showFilesOf calls setRootPath and uses the returned index as the view's root. The model keeps every folder it was asked for as a root, and that folder stays among its parent's rows whatever the filter says. So after the user goes into a subfolder and back up, the subfolder shows up in the list. Changing the model's filter cannot drop those rows. I will put a QSortFilterProxyModel between the model and the view. It accepts every non-directory. It accepts a directory only if it is the current root or an ancestor of it, because without those the view would have no valid root index.

The ancestor check must handle paths that already end in a slash, such as a drive root. It must also avoid treating a folder as an ancestor just because the root path starts with its name as a string. Because of this, I compare against the folder path with a trailing separator, adding one only when it is missing. The filter depends on rootPath, so it has to be invalidated whenever rootPathChanged fires.

Every place that passes indices between the model and the view must now map them through the proxy. That includes the root index in showFilesOf and the lookup in selectFile. fileClicked and currentFilePath probably need the reverse mapping and still need a look.

A test should open a subfolder, return to its parent, and check that the list holds no directory rows. It should also check that selectFile still finds a file and that the view's root index stays valid.